The schedules window is one large form. It keeps the teacher combo and grid, the section combo and grid, and the school grid side by side as its own members. Every command works out "which teacher or section is showing" by reading a combo's index and comparing it with the shown-page number. The same check is copied into the editing, running and placing code, so it is fragile and hard to extend. I want each page to be a self-contained widget that knows its own current teacher or section. I also want the window's commands to stay tied to the window's lifetime, so none of them can fire after the window is gone.

Right now `ComboTeacher` reads `fTeacherCombo->currentIndex()`. It returns `School().GetTeacher(entry)` only when `fShownPage == TeachersPage` and the index is non-negative and below `TeacherCount()`. `ComboSection` does the same with the section combo. The run commands repeat this logic inline, and `PageGrid` and `PageModel` switch on `fShownPage` over separate grid and model members. Every command bound in `BindEditingCommands` passes only a lambda to `CommandRegistry::Bind`. Those lambdas capture `this`, yet the registry gets no object whose destruction would tell it to drop them.

The cause is structural. The window owns each page's widgets directly, so page identity is spread between an enum and a set of raw pointers. I am splitting the teacher and section timetables into one page type that owns its combo, grid and model, and giving the school page its own type. The window then keeps pointers to the pages. `ComboTeacher` and `ComboSection` become a lookup of the shown timetable page followed by a call to its `Teacher()` or `Section()`. The page answers, so the index-bounds check lives in one place inside the page. I considered keeping the enum switch and only moving the combos into pages. That would leave two sources of truth, the enum and the page, which is the duplication I am trying to remove.

For the bindings, I pass `this` as a context argument to `Bind` on every command. The registry can then probably disconnect a binding when the window is destroyed, the same way Qt connections with a context object do. That overload has to exist in the registry, and I still need to confirm it removes the binding, not just skips it. `BindCommands` and `BindPlacingCommands` need the same treatment. The improve, compact and complete passes should be bound there too, and `RunPass` should take the command id rather than a `QPushButton`, because buttons no longer belong to the window.

The edge cases are about keeping the old guards. The shown-timetable lookup must return null on the school page and on the info page. When the section page is shown, `Teacher()` must return null, and `Section()` must return null on the teacher page. Commands like `UnlockTeacher` and `ClearCurrentTimetable` depend on exactly one of the two being non-null. The page's own accessor must reject an index of -1 or one past the count, as the removed bounds checks did. In `PlaceBackup`, the school page still takes the teacher from the cell, and the other pages fall back to `ComboTeacher`, so that path only changes if the lookup's null cases are wrong. `CountBusy` and the section closure commands only act when `ComboSection` is non-null, so they still do nothing off the section page.

Other code has to follow. The window header stops naming `QPushButton` and the per-grid members. The test accessors such as `TeacherGridModel()` become out-of-line calls that reach into the pages. `ShowVerdicts` loops over the two timetable pages. `CanDrag` compares against the section page's model. The `QComboBox` include goes away in this file because nothing here touches a combo any more. The grid-model include stays for `SelectedCells`.

A test should pin down three things. First, with each page shown in turn, `ComboTeacher` and `ComboSection` return the expected object or null, including on the school page and with an empty combo. Second, `RunCurrent` runs the teacher or the section as before. Third, after the window is destroyed, triggering a bound command through the registry does not call into it.